The CommandId enum does not tell anyone that ToolMute has to stay the last value. Some table's rows are checked up to that entry. If a later addition lands after it, that new command escapes the check without any warning. The constraint should be written down where people will add entries.

The CommandId enum ends with the VARNO toolbar buttons, and ToolMute is the final value. Some table of command rows is checked up to ToolMute, probably by using it as an end bound or count. I still need to look at where that check lives to confirm how it uses ToolMute. Right now nothing next to the enum says this. Someone adding a new toolbar button would naturally append it after ToolMute, and that command's table row would then fall outside the check.

The cheapest fix is to state the rule in the comment above the toolbar group, since that is where new entries go. A dedicated sentinel enumerator would also work, but it would mean updating every switch over CommandId and the checking code too. The comment changes no values or behaviour, so no test is needed for it. If a test exists, it should confirm that the check covers every row through ToolMute.